If the main window or the mini window has been minimised, asking the app to show it again does nothing visible, and the window stays down in the taskbar. It should come back to the screen. A window that was maximised should stay maximised when it returns.

Right now showMainWindow and showMiniWindow, when a window already exists, just call show() and raise() on it, and the main window also gets requestActivate(). show() keeps the window's current state. So a minimised window stays minimised, and raise() has nothing to bring forward. The same fix is needed in both places, so I'll put it in one small helper in an anonymous namespace. It clears only the Qt::WindowMinimized bit from windowStates() and then shows and raises the window. I'm not using showNormal(), because that would also drop a maximised state. I'm also not resetting the states to their defaults. Masking out the one flag leaves maximised or fullscreen as they were.

A closed window, or one that is only open, has no minimised flag, so the helper acts just like before for those. On Wayland, requestActivate may only mark the window as wanting attention, and I'll note that in a comment. Nothing else needs to change. A test should minimise each window, call the show function, and check that the minimised flag is gone while a maximised flag is kept.